When one of the worker tests fails today, the report is hard to read. Many checks compare Qt strings, and the test framework probably cannot print those readably, so a mismatch shows up as opaque bytes rather than the text that differed. Failures should show plain, readable text on both sides. Separately, the cancel tests only confirm that the fake ffmpeg child is gone after the whole run returns. What must hold is stronger: the child has to be killed and reaped by the time "cancelled" is reported. The tests should check that moment.

Right now `describe` turns each WorkerMessage into a QString, and most assertions compare that QString against a `u"..."_s` literal. The splitter tests collect lines into QStringLists and compare those too. `describe_all` already returns std::string, and I suspect that is because it is only used in `<<` failure messages. Without a printer for QString, gtest probably falls back to dumping the object's bytes, so a failed EXPECT_EQ on two QStrings says almost nothing. The comment above `describe` says messages should "compare and print well", and with QString they only do the first.

I could teach gtest to print QString by adding a PrintTo overload in the right namespace. That is the more general fix, but it depends on ADL and on where the overload is declared, and it still leaves QStringList output depending on container printing. Comparing std::string in UTF-8 is simpler and gtest already prints it. So `describe` returns std::string by calling `toStdString()` on the visitor's result. The Describe visitor keeps building QStrings, because `arg` and `QString::number` are convenient there. `describe_all` then joins std::strings by hand, putting " | " only between entries. The expected values that come from QString pieces, such as `out`, CONVERTING, or a case's `final_message`, go through a small `text()` helper so the comparison stays std::string on both sides.

For the splitter cases, the expected lines become UTF-8 byte strings, and I have to write them carefully. "café" becomes "caf\xc3\xa9", and the U+FFFD replacement becomes "\xef\xbf\xbd", followed by a space so the hex escape ends cleanly. An empty QString() line becomes "". The collector pushes `line.toStdString()`. The comparison `line != u"two"_s` inside the stop test stays a QString comparison, which is fine because it only controls flow and is never printed.

The second issue is about timing. CancelIsNoticedAtTheNextLine and CancelIsNoticedWhileFfmpegSaysNothing call `expect_child_gone(pid_file)` after `run` returns. That would still pass if the worker posted "cancelled" first and reaped the child later, before `run` came back. The guarantee I want is that "cancelled" means the process is already gone. So the check belongs inside the message callback, at the point where CancelledMsg arrives. I extend `cancel_on_first_progress` with an optional pid file. It still sets the flag on the first ProgressMsg. When it sees CancelledMsg and the pid file is non-empty, it calls `expect_child_gone`. The lambda captures `pid_file` by value, because the caller's QString may be a temporary. The function has to move below `expect_child_gone` so it can call it.

The default pid file is empty, which keeps CancelAfterTheLastLineStillCancels as it is. That test has no pid file and its process ends on its own. The two tests that pass `pid_file` lose their later `expect_child_gone` call, since the in-callback check is stricter and covers it. On non-POSIX builds `expect_child_gone` ignores its argument, so nothing changes there. I still need to confirm which thread invokes the callback inside `run`. If it is not the test thread, the gtest assertions inside `expect_child_gone` need a look.

The tests should then pin down a few things. Every message comparison should print readable text on failure. The UTF-8 splitter cases, covering a character split across reads, the invalid byte, and the empty lines, should still match exactly. In both kill tests the child should be gone at the moment "cancelled" is delivered, and the output file should stay at 1000 bytes.